When the user asks for a job (a menu item, a button, the program menu) while the job thread is still busy, the main thread sleeps and retries for up to about a second. It often holds the plug-in mutex while it does so, and the running job's end may need that mutex, so the wait can freeze the UI or deadlock. When it finally gives up, its "please wait" message is soon covered by the running job's own end text.

Wanted:
- A click never blocks.
- A click made right after a Cancel or a port change still runs, once the cancelled job ends.
- A click that cannot be taken is clearly reported, and that report stays visible after the running job ends.

Today `startAsked` is a template loop on the main thread. It calls `startJob`, and on failure calls `retryAsked`, which sleeps 1 ms per try. It retries up to 250 times while `ending(thread)` says the end text is already shown, and up to 1000 times while `cancelRequested` is set and the thread is not idle. Otherwise it shows `kBusyText` ("Please wait, the last request is still ending!") if the thread is busy, and gives up. The `mEnding` flag that feeds this is set in `run` just before the end text is shown and cleared by `claim`.

The loop exists to let the user click again after a Cancel without getting a refusal. But the caller may hold the plug-in mutex, and the running job's end may need it. At best the main thread stalls for up to a second; at worst neither side moves. The busy message is also weak, because `run` shows the job's end text afterwards and covers it.

I don't want to shorten or tune the wait; any wait under that mutex is the bug. Instead the asker gets an answer at once, under a small lock that is held only for a few steps. I'll add `ask` under a new `mAskedLock`, and it returns one of three results:
- **Claimed.** It claimed the thread, and the asker runs `afterClaim` and launches as before.
- **Follows.** This is the kJobThread, a run is under way (`mRunning`), that run was cancelled, and no follower is queued yet. The record and a `begin` closure are stored as the single follower.
- **Refused.** Otherwise it refuses: it marks `mRefused` and shows `kBusyText`, reworded in the past tense because it stays on screen after the running job ends.

`run` becomes a loop: each pass runs `begin` if set, then `beforeJob`, then `dispatch`. A new `endJob` decides under the lock whether to take the follower and keep the claim, or clear `mRunning` and release.

The cancelled case only works if `cancelRequested` and `mPortEnded` reset per job. Today nothing in this file resets them. I'll clear both on the job thread at the start of a run and again when a follower is taken. At the end I'll clear `cancelRequested`, so a Cancel against a job that had nothing left to cancel doesn't leak into the next one. `cancel()` takes the same lock, sets the flag and drops any follower, so a Cancel also discards a queued click. A follower is never started while stopping.

`begin` carries `afterClaim` plus the `sendInProgress` mark, so it now runs on the worker rather than the main thread. That means `afterClaim` becomes a `std::function`, and the template overloads go away. Store-all-patches and records with a patch get no `begin`, so they can only be claimed or refused. A store reads the pane's bank as it begins, and the cancelled job's end may reload that bank from disk, so only an immediate store saves what the user saw. The `sendsDump` helper is factored out so both paths share it.

For the refusal to stay visible, `holdEndText` must also hold texts while `mRefused` is set. `endJob` then shows the last end text, with `kBusyText` on the second line if a click was refused. `claim` clears `mRefused` so a stale refusal doesn't carry over, and `mEnding` with its `ending()` accessor is removed. Callers of `ending` and `retryAsked` still need a look to confirm nothing else used them.

Tests should pin down:
- An ask during a cancelled run returns Follows, and `begin` runs on the worker before that job.
- A second ask then returns Refused.
- `cancel()` drops the follower unstarted.
- An ask on a busy, uncancelled thread shows `kBusyText`, and the end then shows the end text with `kBusyText` on line two.
- A follower's job starts with `cancelRequested` clear.
- Stopping refuses and never runs a follower.
- The main thread never sleeps in any of this.